An action's mail template or serial script is read whole, with no check on what the path names. If it names a FIFO or a device, the program can block waiting on it, or read without end from something like /dev/zero. A sound file of that kind keeps the player running forever. Such files should be refused with a clear error that names the file, and oversized templates and scripts should be rejected too.

Today SendEventMail and RunSerialScript call ReadWholeFileOrThrow on paths taken from the event. I'll give the header a reader meant for these files. It opens with O_NONBLOCK so a FIFO can't hang the open, then fstats the descriptor and rejects anything that isn't S_ISREG. It refuses a file whose size is already over a cap (kActionFileMax, 1 MB by default) before reading. It also checks the running total on every read, so a file that grows while being read is still cut off. The error names the file by its role ("Mail template", "Serial script").

The sound case is different because the player opens the file, not us. So a stat-only check fits there, and a missing file is left for the player to report. I would also declare that next to the reader. Tests should cover a FIFO failing quickly, /dev/zero being refused, a file over the cap, and one of exactly maxBytes being accepted.